Every import reader repeats the same closing steps on its own: cleaning a finished route or track, counting it, and giving it a numbered name. The same goes for turning input waypoints into user waypoints and for asking whether routes should be read as tracks. The copies drift apart and the question can come up more than once. Readers should share one behaviour: "name-number" names cut to 255 characters, and the routes question asked once per Convert action. Tests also need a way to observe each imported waypoint, as they already can for tracks.

Today this header declares `ImportJob` (output stream, optional CSV log, input path, base name, option, and an `onEmit` test hook) and the shared back end `emitImportedTrack`. Everything before that call is left to each reader: glitch removal, bumping the track counter, building the "%s-%u" name within the 256-byte name buffers, writing waypoints, and asking about routes. That is where the duplication and drift come from.

I want to declare four small helpers next to `emitImportedTrack`. `numberedName` builds "name-number" and cuts it to `kMaxImportName` (255, the buffer size minus the zero byte). `finishImportedTrack` runs glitch removal, raises the track counter and emits. `writeImportedWaypoint` takes the position at slot 0 of the point store and raises the waypoint count itself. `routesReadAsTracks` keeps its answer in `ctx.run.importQuestion` so the prompt appears only once. I add an `onWaypoint` hook like `onEmit` so tests can catch waypoints without parsing records. I also give the string and function members `{}` initializers. That way jobs built with designated or partial initializers, including the new hook, leave the rest clearly empty.

Because the helper counts waypoints itself, callers must not count them again. The FIT reader still increments the count, pre-numbers the name and passes extra arguments, so its calls need a look. Cutting to 255 characters can drop digits from the number when the base name is long, and I accept that. Tests should pin down cutting at exactly 255 characters, that each helper raises its counter once, and that a second routes query asks nothing and returns the stored answer.